The request-count helper in the WebViewContent test fixture reads the test server's whole request log. The server stays up for the entire run, so the log also holds requests made by earlier tests. A test that checks how many times a picture was fetched then gets a count that depends on test order. Counts should cover only the requests made during the current test.

Right now `Requests(name)` reads the server's `test-http\requests` file with `ReadBytes`. It counts every occurrence of "/name " (a slash, the name, then a space) across the whole file. The server serves every test in the run and never clears that log. If another test already fetched the same picture, a test that asserts "fetched once" sees a higher number. A test run alone passes, while the same test in the full suite or in another order fails.

I'd rather not truncate or delete the log file from the fixture. That file belongs to the server, which probably holds it open and appends to it. Instead I'll record where the log ends when the test starts. I'll override `SetUp`, call `WebViewHost::SetUp()` first, and then store the log's size in a private `logStart_`. `Requests` will erase that prefix before searching. Pulling the file read into one static helper keeps the path in a single place. I clamp the offset with `std::min(logStart_, log.size())` so the erase stays in range if the log is missing or shorter than the stored size. A useful check is two tests that fetch the same picture, each expecting exactly one request whichever runs first.